The option-parsing test for the calculator is named after, and checks, more than it needs to. Alongside the day count and the last-set-wins overrides, it pins the start date's day, month and year exactly as typed, and the order of the input files. Those facts already reach the run and are compared there. The unit test should hold only what it alone guards, so the way the scope is stored can change without breaking it.

The test parses `--from=05/3/2012`, `--days 099`, repeated `--set` options and two CSV files. It then compares the scope's `dayText`, `monthText`, `yearText` and `daysText` against "05", "3", "2012" and "99", and checks that `files` equals b.csv then a.csv. It also checks that the last `DayCost` (0.3) wins and that `SMSAlarmMsg` keeps "A=B" after the first '='. The typed start and the file order end up in the run's output, which the end-to-end test probably already compares as text. Asserting them here too ties this test to the exact fields of `DateScope` rather than to behaviour.

I'll keep one scope assertion, that "099" comes out as "99" as a number. I'll keep the override checks and the default of "7" days when `--from 29/2/2012` is given without `--days`, since those are the parse-only rules. I'll leave a short comment saying where the start and file order are covered, and rename the test to match. I still need to confirm the end-to-end test really compares the start date and file order, so that no coverage is lost.